When a CA that already exists on disk is added again, it comes back with the subject from its root-ca.cnf, but the key-type selector keeps its current value. The CA could then silently issue certificates with keys of a different type from its own. Re-adding the CA should restore the key type its own certificate uses, along with the subject the certificate states.

Today btAddCAClick handles a known CA by calling ShowSubject(ReadRootSubject(progDir_, name)). Nothing looks at the CA's certificate, so comboKeyTypeCA keeps whatever it showed before. The certificate is the authority on which keys the CA makes and on who it is. I want a function in the import header, ReadCaCertificateFacts(tool, certFile), that asks the configured tool about the certificate. It returns a struct with a readable flag, a TKeyType and a TSubject. The header will need to include KeyType.h and CaFiles.h for those types. If the tool fails, or the key is of a type Tarvik does not make, readable stays false and the caller changes nothing.

On the form side, subject fields from the certificate override the cnf values only when they are non-empty. That way a certificate missing, say, the email field does not blank out the email. I set the combo under a QSignalBlocker, but the test still expects key_type=ecdsa-p384 in the settings, so the saved value probably gets there another way; I should check that. The test should build a P-384 certificate with OpenSSL in Alpha/private/ca.crt and pin down two things: the combo index shows EcdsaP384, and the settings record that key type.